When a stair flight's section is over-reinforced (ξ > ξb), the stair-board calculation still appears to produce bars and reports. It should instead yield no bars, leave both reports empty, and have input checking refuse such data with the message "计算结果截面超筋". Separately, the required bar area should never fall below the minimum reinforcement ρmin·b·h.

Today CalBarArea takes the moment, fy, α1fc and the section size, and sets m_bOverReinforced. The comments do not say what area it returns in that case, nor what CalStairBoard returns. The report builders BuildWordC and BuildWordS always write their reports. CheckData ignores its parameter and validates only the inputs. So an over-reinforced flight can likely pass the checks and end up with a report full of bars that could not work. I am settling the contract in the header. CalBarArea gives 0 when ξ > ξb and otherwise at least ρmin·b·h, which means it now needs ft, since ρmin normally depends on ft/fy. CalStairBoard returns FALSE for an over-reinforced flight.

I could have let the report builders detect the failure themselves. Stopping it in CheckData instead, through Calculate, gives the user a proper error before any output exists. The builders still guard on m_bOverReinforced in case they are reached some other way. CheckData only runs the calculation when the inputs are valid, because a bad t or L0 would make it meaningless. Every caller of CalBarArea needs a look so it passes ft in the right units (kN/m²). Tests should pin down four things: an over-reinforced case returns 0, CalStairBoard returns FALSE and both reports stay empty; a lightly loaded slab returns exactly the ρmin·b·h floor; a normal case is unaffected; and CheckData reports the new error only once the inputs are otherwise valid.